The header comment for the "shared" backend says the program talks to the gym network's server over one gRPC channel, but it never says which component does the talking. It also leaves out that this client is a library loaded only when the backend is shared. Readers need that to understand what the embedded default pulls in and what it does not.

The file's opening comment lists the two backend kinds that backend.kind selects. For "shared", it names the server (`korvane-cloud serve` at backend.host and backend.port, certificate checked against backend.caFile) and the single gRPC channel. It does not name the network's client (network_client.h) that speaks over that channel. It also does not say that this library is loaded only by a shared backend. Someone reading the code could reasonably assume the client is always linked or initialised, even under the "embedded" default. The fix is to extend that sentence to name the client and the condition under which it loads. The rest stays as it is: no database credential, server-owned accounts, per-user stores, the offline cache, and "unauthenticated" before sign-in.

The comment is only accurate if the code behaves this way, so I still need to check that the backend construction actually defers loading network_client.h's library to the shared case. If it loads unconditionally, the code or the wording has to change. No test applies to a comment alone, though a check that an embedded backend never loads the client library would back the claim.